Today the coordinator test rig cannot simulate the session log failing, as it would on a full disk, and tests cannot slip their own sink around the log file. Without that, nobody can check how the coordinator behaves when writes to the log fail or when syncs are slow.

The rig's header gives its Options a logger switch, an optional store and similar knobs. The rig itself owns the logger, a journal and the fakes. Today the constructor's wrapSink only puts a JournalingSink around the file sink, so the sink chain is fixed. The new shutdown tests need two things from it. One is a test-provided wrapper such as a slow-syncing sink that advances the clock. The other is a switch that makes writes fail with a chosen error_code. I am adding a std::function field, wrapSink, to Options. It wraps the file sink innermost, inside the journal's sink.

I am also adding a public rig member, failLogWrites, a shared_ptr to an optional error_code. The FailableSink on the outside holds the same pointer, so a test can turn the failure on and off mid-run without rebuilding anything. Using a shared pointer, not a plain value, keeps the lambda's capture valid as the rig moves through its lifetime. The header needs <functional>. Tests should check that failures come through lastError and that the wrapper's syncs are seen.